The main window does too much work when it is busy. During a transfer the client reports progress with every data frame, and each report repaints the progress bar and rewrites its label. A large file produces thousands of these repaints, far more than anyone can read. On the server side, every saved submission rebuilds the whole submissions table, so a burst of uploads rebuilds it once per file. I want the progress display to update only a few times a second. A task must still end showing exactly its last reported values, and the finish texts must never be overwritten by a late update. A burst of saves should reload the table once. A reload that finds nothing new should leave the table as it is.

Today `showProgress` writes straight to `progressBar` and `progressLabel` on every `FileClient::progress` signal. `submissionSaved` is connected directly to `loadRecords`. That function replaces `records` and calls `removeRows` on the whole model, appends every row again and then calls `fit`. Each call does this even when the store returns exactly what is already on screen. Both problems have the same cause: the signal arrives far more often than the display needs to change.

For progress, simply dropping updates that arrive too soon is not enough. If the stream stops partway, or a task fails, the bar would be stuck on some earlier value rather than the last one reported. I therefore keep the latest `bytes` and `total` in members. An update is painted at once when any of these holds: the total differs from what is shown (a new task or stage), bytes is 0, bytes has reached the total, or 200 ms have passed since the last paint. Otherwise a single-shot `QTimer` is started for the rest of the interval, and when it fires it paints whatever is latest. A `QElapsedTimer` records when the last paint happened. The painting itself moves into `paintProgress`. It stops the timer, restarts the clock, and skips the widget writes if the values equal what is shown. That check suppresses needless `valueChanged` signals.

`taskFinished` needs two changes. If the timer is pending, it first paints the last reported values, so a failure leaves the bar where the transfer ended. Then it resets `shownBytes` and `shownTotal` to -1. The finish text replaces the progress label, so the next task's first report must count as new and be drawn in full, and must not be skipped as unchanged. Because `paintProgress` stops the timer, no late tick can come after the finish and overwrite "本次请求已完成。" or the failure text.

For records, I defer the reload to the next turn of the event loop. `scheduleRecords` sets a flag and posts a zero-delay single shot, which clears the flag and calls `loadRecords`. Further saves in the same turn find the flag set and return. I chose this over a longer debounce timer because the reload should still follow promptly, and it reads what the store lists at that moment. Inside `loadRecords`, I sort into a local vector first. If that equals the current `records` and the model's row count matches, I skip the rebuild and the `fit` call. The label text is still updated either way. The row-count check protects against the model having been cleared somewhere else while `records` stayed the same. This needs a look at other callers, but it is cheap.

The header needs the new members and the two new private methods, plus `QElapsedTimer` and `QTimer` includes.

The tests should emit 0 and then 4,095 intermediate reports, and check that the bar repainted fewer than ten times. The data rows should cover four endings: the stream stopping short, a final frame at the total, a failure, and a success. In each case the bar and label must reach the expected values and still hold them after waiting past the interval. A second test should save several submissions within one event-loop turn, then check that the table reloads once afterward with the store's contents.